Text on our pictures becomes unreadable when a picture is drawn at a size other than the one it was laid out for. Text stays at the font's point size however large or small the picture is, so on small pictures labels run into each other and print on top of one another. Text should scale with the picture, never drop below a readable pixel size, and no text should print over another unless the picture means it to. Tests also need a way to check that a picture's text is readable.

Today PictureSurface::Print and PrintNoNewline draw text at the current position in a font whose size comes only from DrawState::fontSize. A picture knows nothing about the size it was laid out for. Nothing records where a text ended up, so neither the surface nor a test can tell whether two labels collide. The recording surface measures text with a fixed model of kCharWidth by kLineHeight pixels per character. That keeps results the same on every machine, but it is not close to what the raster surface actually draws.

The need has two parts. Text has to be sized against the picture, and the surface has to remember each text's box so it can catch collisions. For sizing I add SetDesignSize. Once a design size is set, the font's pixel size (points at 96 per inch) is multiplied by the smaller of the two axes' pixel-over-design ratios. I take the smaller ratio so that anything that fits on the design still fits on the picture. The result is floored at kLeastTextPixels, rounded, and clamped to a sane range. A design size that is not finite or not positive on both axes clears it, and text then goes back to the plain font size.

For collisions, I considered nudging or shrinking a colliding text instead of leaving it out. But shifting one label can push it into the next one, and shrinking it works against the readable floor. So PlaceText leaves the later text out, records it in LeftOutTexts, and lets the cursor still move past it so the layout after it does not change. The rule is on by default only for pictures that have a design size. That keeps existing pictures unchanged unless they ask for it, which is why the setting is an optional<bool> that falls back to HasDesignSize. Some pictures draw texts over each other on purpose. For those there is a DrawState flag plus the TextOverlapAllowed guard, which puts the old value back when it is destroyed.

There are several edge cases. Blank texts never collide and are not noted. Leading and trailing spaces leave no mark, so the box covers only the inked part, starting after the leading blanks. Printing the same text at the same pixel place again is a redraw, for example in another colour, and must not count as a collision. Boxes that only touch, as consecutive lines do, must not count either, so TextRectsOverlap asks for more than a one-pixel strip on both axes. A box filled in copy mode over a text really erases it, so ForgetCoveredTexts drops any noted text the box covers whole, with a pixel of slack. Fills in other draw modes leave the notes in place. A non-finite position skips the bookkeeping.

Other parts need work too. Clear has to empty placed_ and leftOut_, since both are documented as "since the last Clear". Print and PrintNoNewline must consult PlaceText before drawing. The filled-box path must call ForgetCoveredTexts. The raster surface should probably draw at TextPixelSize. The recording surface should measure with the fonts' own advance widths at that pixel size, and record fontPixels and the text box in each DrawOperation.

Tests should check that TextPixelSize scales by the smaller ratio and respects the floor. They should check that an overlapping text is left out while a touching line is not, that an in-place redraw and blank text pass, that a copy-mode fill frees the place, and that TextOverlapAllowed restores the previous flag. A shared helper, TextIsReadable, can then assert for any picture that every box lies inside the surface, that none overlaps another unless the pair is allowed or either text was printed with overlap allowed, and that no text falls below the floor. NothingLeftOut covers pictures where every text matters.